Journal commands, and similar actions elsewhere, currently show dialogs and play sounds from inside the journal and export logic itself. That ties the logic to the UI, so it cannot be tested or reused without live prompts and sounds. The logic should report what happened, and the calling window should decide how to tell the user.

Right now openJournalInEditor hands openJournal the shell, the prompts and the sounds, and openJournal speaks to the user itself. exportJournalToCsv passes prompts and sounds into exportCsv. It keeps a CsvExportStatus only to throw it away, with a comment that the export has already shown every outcome. So a dialog and a sound come out of what should be plain journal logic. The same pattern runs through JournalWindow, the backup flow, the launchers, the help files, list import and printing. I am changing them all the same way, so the UI layer is the only place that talks to the user.

openJournal will take only the place and the shell, and it will return messages. exportCsv will return a CsvExportResult carrying messages, and tellUser in the command will show them. The export still has to ask for confirmation, probably before overwriting a file on the desktop. So I pass a narrow confirmThrough(prompts) callback rather than the whole prompts object. That way the logic can ask but cannot tell. The sound setting still goes in, probably so the result can say whether to play a sound. A test should check that exportCsv returns the right messages for success and for a declined confirmation, and that it touches no real UI.